The table of routes that wait on a daemon reply in the camera test suite does not yet cover camera discovery and model routes, or the people-counting and point-of-sale routes. Those handlers block on a specific reply from the daemon, but nothing checks that each one waits for the right reply code and reply size, or that it behaves correctly when the reply is short or missing. I want those routes covered like the existing ones, so that a wrong reply code or size mismatch in these handlers gets caught by the tests and does not go unnoticed.

The kWaitedRoutes table lists, for each route, the source line, the path, a request body, the reply code the handler waits for, the expected reply size, and a boolean flag. Entries like "/2077" with a chnId body waiting on 3381 with size 4, and "/2080" waiting on 3379 with size 72, are the pattern. Bodies that repeat, like the stream settings, are pulled into named constants such as kStream. Routes "/2011", "/2014", "/2015", "/2025", "/2033", "/2057", "/2067", "/2070", "/2071", "/2072" and "/2074" have no entries, so their reply handling goes untested.

I add entries in the same shape rather than writing separate tests. That way the shared tests that loop over the table apply to each route without extra code. CameraReplyBounds is probably one of them. The camera network update and camera check bodies are long and the check body is reused by "/2014" and "/2015", so I put them in constants next to kStream. That keeps each row to one readable line. The network body carries the MAC, old and new addresses, netmask, gateway, DNS, port, credentials, protocol and netif. The check body carries address, port, credentials and camProtocol. Both need the fields the handlers parse, so the request gets as far as the wait.

The reply codes and sizes have to match what each handler really waits on. Most are 4, "/2033" is 8 and "/2057" is 164. I still need to confirm each one against the handler. The boolean is true for "/2014", "/2015" and "/2025" and false for the rest. I should check what that flag means in the table's consumers before relying on it. The people-counting and POS rows use the daemon's reply codes, not the request codes, so I add a comment saying so. Grouping comments keep the table navigable, and __LINE__ lets a failure point to its row.